The local Search Program window has rough edges. Searching a folder that does not exist on this machine is passed on to the service instead of being caught first. The service's result is thrown away, so a failed search still reports "done". A search the service refuses or cannot start gives no clear reason. The Browse chooser ignores the path already typed. Enter does not start a search, and Escape does not close the window. Fixed pixel heights can clip the entry with larger fonts. Users need honest outcomes and a window that works from the keyboard.

Today OnSearchBtnClicked reads the entry into m_SearchPath and only checks that it is not empty. It then calls the service with result starting at -1. If the call fails or returns no operation number, it logs FailureLine and returns without telling the user anything specific. SearchLocalProgramCallBack ignores its result string entirely: it sets the progress to 1.0 and shows "Search program is done!" in the normal colour, whatever happened. So the status line can claim success for a search that failed, and a refused start is nearly silent.

The shell-controller subclass has the same empty-path check and the same silent failures. The fixes belong in CSearchProgramBase rather than being copied into both. I plan to put path validation in AcceptPath(bool checkHere). The local tool passes true because the folder lives on this machine and can be tested before asking the service. The controller passes false because the folder is on the students' machines, so only its form can be checked. ShowStartRefused(result) takes the error code and gives the reason. I initialise result to IPCAPI::IPC_ERR_NOT_RUNNING instead of -1, so a missing m_pStudentAPI maps to a meaningful message rather than a bare -1.

For completion I will parse the result string through a small CSearchOutcome that the controller also uses. The controller accumulates one result per student. The local tool adds its single result and then either calls ShowFailed(outcome.Reason(), "") when everything failed, or ShowDone(outcome.CountsText()). I am dropping the explicit SetProgress(1.0) here on the assumption that ShowDone and ShowFailed own the progress bar's final state; that still needs confirming in the base class. This stays inside the existing m_OperationNumber != 0 guard under the GDK lock, so a completion that arrives after a successful cancel still changes nothing.

Browse should open where the user already typed. OpenAtPath takes the entry text, but only if it is absolute (starts with '/'). It converts the text with g_filename_from_utf8 and walks up with g_path_get_dirname until g_file_test finds a directory. A failed conversion yields NULL and leaves the chooser alone. The walk ends because the dirname of "/" is "/", which is a directory. Relative or empty text is left to the chooser's default folder.

For layout I am replacing gtk_widget_set_size_request with SetMinimumSize across the window. Fixed sizes clip with large fonts. The entry keeps its fixed width, because entries scroll their text, but gets -1 height so the font decides it, with a 25-pixel minimum. The keyboard work goes into FinishBuild, called at the end of Init in both subclasses. It makes the Search button the default, so Enter in the entry starts a search via activates-default. It assigns mnemonics and sets up Escape to close like the close box, cancelling a running search first. The path label gets the entry as its mnemonic widget, and the progress bar ellipsizes so counts cannot widen the window.

Tests should cover several cases: a non-existent local folder is rejected without any service call; an empty path is still rejected; a refused start (API missing, service not running) shows the refusal reason; a failed result string yields the failure status rather than "done"; and a successful one yields the counts. For OpenAtPath, a typed path whose tail is missing should open at the deepest existing ancestor. Finally, Enter should trigger a search and Escape should cancel and close.